When a row of the main menu list names an action that main_window.ui does not have, the window still starts. It builds a menu item with no action behind it, and clicking that item ends the program. The menu list, the .ui layout and the menu table in the window test can drift apart without anything saying so. I want a missing action to stop the start with a message that names the row. I also want the tests to check, row by row, that the list, the layout, the menu bar and the table agree, so a new command cannot be half-wired.

Today TForm1::BuildMenu walks kItems, looks up each row's QAction by name with findChild, and passes the result straight to a new vcl::TMenuItem. If the layout has no action of that name, findChild returns null and the item is built on a null action anyway. Nothing complains at start-up. The fault shows only when the user clicks that entry, and the click ends the program. The comment in shell/menu_items.h tells a contributor to add a row and a handler, but not that the action must exist in main_window.ui or that the test's menu table must grow too. So forgetting one of those is easy and invisible.

I'll move the lookup into a free function, shell::MenuAction, which takes a const QWidget& and the name and returns a QAction&. When nothing matches, it throws vcl::Exception with a message naming the row and saying the layout lacks it. BuildMenu then builds each item from that reference, so a missing action refuses the start instead of leaving a dead item behind. I could skip the row quietly, log a warning, or add a debug-only assert, but each of those still ships a broken or missing command. Taking a plain QWidget rather than TForm1 lets a test exercise the lookup on a bare widget holding one QAction, without building the whole window. The declaration goes into the shell namespace of the window header, which needs a forward declaration of QAction. I'll also update the header comment of menu_items.h to list all four places a new command touches and to say what happens when the action is missing.

In the window test, I'll pull the recursive menu-bar walk out of MenuTreeMatchesTheTableInDisplayOrder into a helper, MenuBarActions, so new tests can reuse it. I'll expand QUORVANE_MENU_ITEMS into a table of rows, each carrying its name and whether it has a click handler. X rows get true and X_NO_CLICK rows get false.

A parameterised test then runs once per list row and checks several things. FindItem finds the item, the item has a non-null Action, and its Name matches the row. That action appears among the menu-bar actions. The row occurs in kMenu as an item row, and OnClick is set exactly when the list says it has a handler. Instantiating with the row name as the test name means a failure names the offending command directly.

The test also needs an item-row predicate over kMenu. It excludes separators, whose caption is "-", and top-level entries at depth 0. It also excludes submenu headers, recognised because the next row is deeper. The bounds check on i + 1 keeps the last row from reading past the table. A second, non-window test compares the list's names with the table's item rows in order, which catches a row missing from either side.

For the lookup itself, I'll test three names against a widget holding one action called GiveItem1. The exact name returns that action. GiveItem2 and the lower-case giveitem1 both throw vcl::Exception whose text contains "no item " plus the name, which shows the match is exact and case-sensitive. The test file needs <algorithm> for std::find and platform/vcl/application.h, probably for vcl::Exception. I'll also add PrintTo overloads so parameter values print as names.